Every Yes/No question makes Yes the default button. That includes the database conversion warning, which empties every stock, so a stray Enter press destroys data. Questions whose Yes destroys or replaces data should default to No. Tests need to see which default each question asked for.

Right now MessageService::confirm takes only text and title, and the Qt implementation always passes QMessageBox::Yes as the default button. The scripted test double records just the kind, text and title of a confirm. So a test cannot tell whether a destructive question defaulted safely. I'll add a default-answer parameter to confirm that defaults to Yes, so existing callers keep their behaviour. The Qt service maps it to the default button. This is better than adding a separate virtual method, because the Qt service already chooses the default button on each call.

The scripted double, ScriptedMessages, has to take the same parameter with the same defaults as the interface. It should store the parameter in RecordedMessage so tests can assert on it. The Yes default on the field keeps the other message kinds' brace initializers valid. The stderr, serve and console implementations probably just accept and ignore it. The conversion test should pin that the question asks with No as the default. A Qt test should check that Enter answers No on destructive questions and Yes otherwise.